Damaged or hostile audio files can still make tag reading run away. An MP3 that ends in an APE tag with a huge number of items, an M4A holding hundreds of thousands of empty atoms, and an M4A whose containers are nested very deep (the tag library reads them by recursion, deeper than a thread's stack allows) can each exhaust memory or the stack. These sources should be rejected promptly and in bounded memory, with a clear "could not be read as …" message that states the limit that was exceeded, as is already done for WAV and AIFF chunk and ID3 floods.

The damaged-source test in `ManyEmptyBlocksInBoundedMemory` already builds floods. These are repeated tiny ID3v2 frames inside WAV and AIFF chunks, and 500,000 empty `JUNK` chunks. For each one it expects a precise error such as "more than 1024 chunks". The reader evidently has caps for those formats. What it lacks is caps for the APE items on an MP3, the atom count in MP4, and MP4 nesting depth. Nesting depth is the worst of the three, because TagLib recurses into nested containers and a deep enough file overflows the stack instead of failing cleanly. The guards themselves belong in the reading code and still need writing there. The messages I'm pinning are "more than 1024 APE items", "more than 100000 atoms" and "containers nested more than 64 deep", so the limits in the implementation have to match those numbers exactly.

For the tests I reuse the existing `chunks_behind` helper, which just appends bytes to the fixture. Its comment currently talks only about RIFF/AIFF chunks and size fields. I'm broadening it to say it appends any bytes, because I'm now using it for an APE tag at the end of an MP3 and for atoms after the content of an M4A. Atoms appended at the top level of an M4A are still parsed as siblings, so 200,000 eight-byte `free` atoms work as a count flood. I write that string with an explicit length because it contains NULs.

For depth I add a `nested(depth)` builder. Each level is a big-endian 32-bit size equal to 8 times the number of levels remaining, followed by `udta`. Each box then encloses exactly the rest, and at 200,000 levels that is well past 64. I pick `udta` because it is a container TagLib descends into. For APE I add `ape_tag(count)`, which builds a version 2000 header, `count` items and then a footer. Each item is an empty value, meaning 8 zero bytes for length and flags, followed by a distinct five-letter key and a NUL terminator. Distinct keys matter: if the keys repeated, later items might just overwrite earlier ones, and the count limit could go unexercised. The header's flags value is 0xA0000000 and the footer's is 0x80000000. Both declare an item-plus-footer size of `items.size() + 32` and carry 8 reserved zero bytes. The tag sits at the very end of `bare.mp3`, which is where the reader looks for it.

The test should pin that each case finishes within bounded memory and reports exactly the expected message naming the format (MPEG, MP4) and the limit. It must not crash, hang, or report a generic failure. I use 100,000 APE items rather than just over 1024 so that an unguarded reader would visibly blow up.